Opening a large existing store takes too long. Before anything appears, the whole file is read once for the integrity check. Then every object is read again, one row at a time. Report lines make up most of the file and are read on a single thread. Stores with many report lines should open noticeably faster. The guarantees must hold: a damaged or foreign file is never opened for writing, and an open that fails leaves no objects behind. After opening, products and reports must list their lines in the same order as before, and the logged line count must stay right.

Today `openStore` calls `inspect`, which runs `PRAGMA quick_check` over every page before it looks at the application id and version. Only after that is the read-write connection opened, WAL and `synchronous = FULL` set, and `prepare` run. Then `load()` reads everything on that connection. The `ReportEntry` query is one sequential scan that fills `entryPool` and appends each line to its product's and report's `entries`. So a large file is read in full twice, back to back, and the bigger of the two reads uses one core.

I can overlap the two reads. I'll move the quick check out of `inspect` into a separate `integrityProblems(path)` that opens its own read-only connection. The cheap header checks in `inspect` stay up front. For an existing, non-empty file already at `kVersion`, I start the integrity check with `std::async` and load on a read-only connection at the same time. If the check reports problems, the open fails and the loaded objects go away with it. If the load itself threw, I report that after the check. If both are fine, I drop the read-only connection and reopen read-write. After `prepare` I skip the second load. Files that need migration, or are empty, still run the check first and load after `prepare`, because the layout can change and the load has to read the migrated tables. That keeps "never written unless sound" intact.

I'll also split the report lines. I take `min(id)` and `max(id)`, cut that span into contiguous ranges, and read each range with `WHERE id BETWEEN ? AND ?`. Below 200000 ids I keep one part. Above that I use half of `hardware_concurrency`, clamped to 1–4, so the integrity check still gets a core. Part 0 runs on the main connection and the others open their own read-only connections. Each part gets its own block pool and string interner, so nothing shared is written during the read. Errors are kept as text per part and rethrown after the join. The linking into `product->entries` and `report->entries` happens afterwards, in part order. Ranges are ascending, so the vectors come out in rowid order, as the single scan gave them.

Gaps in the ids only make some ranges smaller, which is harmless. An empty table returns early. `IdMap::find` is called from several threads, which is probably fine because the maps are built beforehand and only read, but I should confirm that. I still need to check what `StringInterner::get` returns. `currency` and `country` must remain valid after the per-part interners go away at the end of the function.

Other pieces change with this. The per-part pools have to outlive the function, so `Impl` keeps them in `loadedEntryPools` along with `loadedEntryCount`, and `clear()` must reset both. The open log now adds `loadedEntryCount` to `entryPool.count()`. Any other use of `entryPool.count()` as "all lines" probably needs the same look. Connections get a shared `kBusyTimeoutMs` and `OPEN_NOMUTEX`. That is fine for the main connection because every use of it is under the context lock. I'll also set `mmap_size` on the reading connections so the scans map pages instead of copying them.

A test should open a store whose id span passes 200000 and check several things. The total count must be right. Every product's and report's `entries` must be in ascending id order. Every line must point to its product and report. A file that fails the quick check must fail to open, with no objects left and no write made. An older-version file must still load after migration. A store with no report lines must open cleanly.